Percent-encoding of bytes is written out twice: once for the SQLite database URI and once for the suggestion mailto link. Both should use one shared routine, so they stay consistent and neither depends on the process locale for deciding what counts as a letter or digit.

Today BaseSqlite builds the "file:" URI with its own loop. It keeps a byte when std::isalnum says it is alphanumeric and the byte is below 0x80, also keeps '/', '.', '_', '~' and '-', and writes every other byte as '%' plus two uppercase hex digits. The mailto encoder does the same, with its own Literal predicate and its own kHex table. The only real difference is the set of punctuation each keeps. I'll put one function in the texto namespace that takes the text and the extra characters to keep. Letters and digits are tested as explicit ASCII ranges instead of std::isalnum, which also lets me drop <cctype>. Kept characters only count when they are below 0x80, so a non-ASCII byte can never slip through unencoded.

BaseSqlite then becomes "file:" plus the encoded absolute path with "/._~-" kept, and the mailto Codificar passes its kLiterales set. I still need to check that this file includes texto_unicode.h. A test should pin down three things. ASCII letters and digits stay as they are. Each kept character stays as it is. UTF-8 bytes such as those of 'ñ' and a space become uppercase hex, for example "%C3%B1". For the URI, a path containing a space or a '?' comes out escaped.